When a data-bound edit or memo control is changed by Paste or Cut while its record is still in browse mode, the record does go into edit mode, but Undo can no longer take the change back. Paste and Cut from the ribbon or the context menu should leave the control's undo history intact, so that Undo restores the original text.

Today, when TextEdited or TextChanged sees a change while the table is not editing, it calls Edit(). Putting the table into edit mode probably fires a data event that reaches Show(), and Show() writes the record's value back into the control. Writing the text again empties the control's undo history, so the paste or cut can no longer be undone. TextEdited saves the text and cursor before calling Edit and then restores them, but that restoring is itself another write, and the history is still lost.

The fix is to stop Show() from doing anything while the edit is being entered for a change the control already made. I will keep a m_keepShown member and wrap Edit() in EditKeepingShown(), which sets the flag and restores its earlier value when it leaves, even on an early return. The check must sit first in Show(), ahead of the ShowValue hook. If Edit fails, the explicit Show() still runs after the flag is restored, so a refused edit still puts the record's value back. A test should paste and cut into both an edit and a memo, then check that the table is in Edit, that Undo is enabled, and that Undo restores the original text.